The door activity chart's horizontal axis attaches a translated unit word to every tick number. The word is crammed into a printf-style label format, so any "%" in a translation has to be stripped out. The axis should show plain numbers with one translated title that says what they measure.

At present, retranslate() rebuilds m_x's label format on each language change. It joins "%d " with ResStr(Rs::ActivityMinutes) after removing every '%' from that text, because the label format is interpreted as a format string. So each tick reads like "-30 мин.", which crowds the axis. It also mixes translated text into something that is not plain text. I want the minutes word out of the format entirely.

I am going to set m_x's label format once to "%d" in the constructor, as m_y already does. retranslate() will then only set the axis title text from ResStr(Rs::ActivityMinutes). Since that string now stands alone as a title, the Bulgarian entry becomes "минути назад" instead of the short "мин.". Other translations of that key probably need the same longer wording, and that still needs a check. A quick manual check should show that switching language updates both the chart title and the axis title, and that the tick labels stay bare integers.